When a debug start fails because there is no line info at the reset address, the session never begins. The source files still stay locked read-only, and no stop will ever unlock them, so the user is left unable to edit their program. A failed start should leave the sources editable again, while still reporting the error and keeping the code-line marks.

Right now startAssembly and startS19 finish by returning showExecutionPoint(machine_.pc), and startC returns false when showExecutionPoint(machine_.pc) fails. By that point the sources have probably already been opened, marked and set read-only for the session. If showExecutionPoint fails, as it does when no line starts at the reset address, the start is refused and no session exists. Because the read-only lock is probably only lifted when a session stops, the editor pages stay locked. I want one helper that all three starts call in place of that call. On failure it walks every module in context_.sourceMap and calls editor_.setReadOnly(moduleFile(module), false). I prefer this to going through stop(), since stop probably assumes a live session and would also clear the marks, which the user should keep.

The helper needs a declaration next to enterSession in the class. For the test, I build the sum example and patch the S19 reset vector to $E001, which lands in the middle of the first instruction. It should check four things: inSession is false, the error reads "No line info at $E001", the sum.asm page is not read-only, and the code-line markers are still there.